When a multicast receiver row carries the receiver-address mark in more than one word, patching it with a window address has no pinned behaviour. Only the first marked word should receive the window offset, and later look-alike words should stay untouched, so that results stay predictable.

The patch routine looks through a receiver row for the marked word and writes the address's offset into the window into it. Addresses that are not word-aligned, that sit at or past the window end, or that belong to point-to-point or sender rows give nullopt. The existing cases each have at most one marked word. If a later word also equals the mark value, say 0x61914000 at index 3, the current scan might patch that word as well, or patch the last match instead of the first. I need to read the loop to see which happens and make it stop at the first match.

I prefer "first match wins" over rejecting rows that have two marks. The mark is probably just a bit pattern that real data can repeat, and the first word is where the mark sits by convention. The test builds a row with an extra mark at word 3 and patches with 0x50040. It expects word 2 to become 0x61914010, which suggests the offset is encoded in word units, and word 3 to keep the raw mark.